Today the journaled pair commit only works with files written fresh through its own staging files. A deployment also needs to put an index/data pair that already exists on the same file system into place, for example moving a saved vanilla pair back under the game's names. It must get the same guarantees: the two names switch together, a crash can be recovered, and the earlier pair is held open across both renames. The source files must keep their own names until the commit is recorded, so a crash before that point loses nothing.

At present `PairCommit::Commit` takes two `PendingFile`s whose contents were written to `stagedData_` and `stagedIndex_`. Once both are staged and the folder is synced, it builds a `CommitRecord` inline. The record holds the final names, the stamps of the staged files and the stamps of the current final files, and it holds the earlier pair open through `HoldFile` so neither rename frees its blocks. It writes the record to the journal, syncs it, sets `recorded_`, then renames data first and index second. If the data rename fails, nothing has moved: `recorded_` goes back to false and the error is thrown. After the data rename, the pair is finished, here or by the destructor. All of that sits in the middle of `Commit`, which takes `PendingFile`s, so an existing pair on disk has no way in.

The deployment code needs that path. Its `Pair` journal step moves a vanilla index/data pair back to the game's names. Copying the files into the staging names would waste time and space. Renaming the sources straight onto the staging names would break the other requirement: between that move and the record, a crash would leave the only copy under a staging name that `RemoveLeftovers` probably treats as debris. A hard link avoids both problems. The staging names get the same inode, the sources keep their names, and a crash before the record costs nothing beyond a stray link.

So I split the record-and-rename section, steps 4 to 6, into a private `RecordAndRename(dataPath, indexPath)` with its logic unchanged. It includes the held files, the `recorded_` reset when the data rename fails, and the `Step` calls. `Commit` calls it with the `FinalPath()`s and still marks both `PendingFile`s renamed afterwards. The new `CommitLinked` first removes any leftover staging names, because `LinkFile` requires that `to` does not exist. It links data and then index, with the matching `Step`s, syncs the folder, calls `RecordAndRename`, syncs again, removes the journal, sets `done_`, closes the journal and reports `Finished`. The platform layer gains `LinkFile`: `link` on POSIX and `CreateHardLinkW` on Windows, with its header comment.

I return false instead of throwing when a link can't be made, for instance on a file system without hard links. The caller can then fall back to another way, such as copying through `Commit`. If the index link fails after the data link succeeded, I remove the data link so nothing is left changed. Once recording starts, the failures behave exactly as in `Commit` and throw "Cannot create file".

One edge case is that a linked staging file shares its inode with the source. The stamps written to the record therefore describe the source's file as well, and the rename leaves the source name in place as a second link. The deployment presumably removes or tracks the source itself through its own journal steps, which still needs checking. Another point is that `StampOfPath` on a hard-linked file may include a link count or a change time that the link itself alters. Whether recovery's stamp comparison stays valid after the link and the rename needs a look in `StampOfPath`. Recovery also has to accept staged names that are links.

Tests should cover four things. First, a successful `CommitLinked` leaves the final names holding the source contents, keeps the sources, and removes the journal and both staging names. Second, a simulated crash at `DataStaged` or `IndexStaged` leaves the earlier pair and the sources intact after leftover cleanup. Third, a crash after `Recorded` or `DataRenamed` recovers to the new pair. Fourth, a failing link returns false and changes nothing. Existing `Commit` tests should keep passing without changes.